At start-up the maintenance program only handles one thing: a missing zel.mdb. Other situations go wrong. If another program is writing the site database, or the file or its folder is read-only, the only result is a generic failure. A row that cannot be loaded into the lists should stop start-up with a message that names the file, table, row, column and rule, and the program must never carry on with an empty site in its place. When the database cannot be written, users want the choice to open it read-only or quit. The program should also close the database cleanly when it exits, and it needs a File menu command to back the database up.

Today OpenSiteDatabase takes a folder, a parent widget and a CreateDatabaseQuestion. It can answer Opened, Quit or Failed. Quit means only that the file was missing and the user declined to create it. Every other failure becomes a message box built by StartupErrorText, the "Run-time error 'N':" text plus a description. The function doesn't load the site's lists either, so a bad row probably turns up later and in a less helpful place.

I want the start-up to load the three lists as part of opening. A load error then becomes a start-up failure with its own text. I'll add LoadErrorText, which takes a zel::data::SiteLoadError and names the file, table, row ID, column and rule, and says what to do. For write access I'll add a second question, ReadOnlyQuestion, which receives a zel::data::SiteWriteAccessError. The caller can then say why writing is impossible: another writer, a read-only file or a read-only folder. I'll pass it as a defaulted parameter instead of changing the create question. That keeps existing callers and tests compiling. Without it, the write-access case simply shows as a failure. Both error types only need forward declarations in this header, in namespace zel::data, so the header doesn't pull in the data layer.

The meanings of the results get wider. Opened can now mean opened read-only. Quit also covers declining the read-only offer. Failed also covers a loading failure. The comments should say so. On the window side, frmMain reads DataSource().IsReadOnly() and adds "(read-only)" to the title. The pages then need to refuse changes with the reason, which still needs checking page by page.

Closing needs an explicit CloseSiteDatabase that folds the write-ahead log into the file and ignores errors, since the program is ending. For backup I'll add BackUpSiteDatabase(parent) for a "Back Up Site Database..." menu entry. It offers a new file beside the database, asks before replacing an existing file, writes a consistent copy even while the database is open, and reports where it went or why it failed. The file dialog blocks tests, so a BackupFileChooser can be swapped in with SetBackupFileChooser, and an empty chooser restores the real dialog.

Tests should cover several cases. A database another writer holds reaches askReadOnly with the right reason. Answering true gives Opened with a read-only source, and false gives Quit. With no question supplied, the same case gives Failed. A corrupt row gives Failed, and the message names the table, row ID, column and rule. The backup copy opens as a valid database while the original stays open, and the overwrite prompt appears for an existing target.